The mailbox tests only feed the participation window messages that our own s-nail path sends. Real participants write from all kinds of mail software. Their messages arrive as base64, as 8bit Latin-1, as HTML only, as multipart/alternative, with attachments, or with bare LF line breaks and a signature. None of those shapes is covered today, so a regression in reading them would go unnoticed. I want a test that runs such messages through the normal fetch-and-process flow. It should check that each one yields the right name (including accented names), address and riders, with no warnings.

The existing test sends a set of cases through the SMTP path. It checks that every sent message carries "User-Agent: s-nail" and then loads them into a test::Pop3Server. It fills the pool with VulPoule, opens Tfrm_emailproces and calls Ophalen. For each message it double-clicks the row, compares lbl_deelnemer2 and lbl_email2 against the expected values, clears chk_bevestiging and calls Verwerk without wiping. Afterwards it checks that Deelnemers[i + 1] has the name, the address and riders 1 and 2 (the 46 and 43). Finally it accepts the dialog and requires m_dialogen->Meldingen() to be empty. All of that sits inline in one slot and is tied to the gevallen array.

What is missing is coverage of messages that do not come from s-nail. The fetch-and-process logic has to cope with transfer encodings, charsets, HTML-only bodies, multipart structures, attachments and LF-only breaks. The only input it sees in tests is what our own sender produces, and that says little about what real clients deliver.

I'll lift the mailbox half of the test into a helper that takes the raw messages and a list of expected name and address pairs. It will run the same steps and the same assertions, starting with a size check between the two lists. The s-nail test then only builds its expectation list from gevallen, keeps its User-Agent check, and hands off to the helper. I prefer this over copying the loop, because both tests should assert exactly the same things about the window and the resulting participant. Any later change to that contract then lands in one place.

For the label comparison I'll switch from QString::fromUtf8 to NaarQt from platform/tekst_qt.h. The expected names are Windows-1252 bytes, which is also the form TDeelnemer::Naam is compared in. Decoding them as UTF-8 would misread accented names like René Müller. The s-nail cases should be rechecked to confirm their names are still in Windows-1252 and compare correctly under the new conversion.

For the new inputs I'd rather not hand-write MIME. I want messages shaped the way common software actually emits them, so a small Python script using the standard email library will write 0.eml through 5.eml into a folder under m_map. The test starts /usr/bin/python3 with QProcess and waits up to 30 seconds. It requires a normal exit with code 0 and shows stderr on failure. It reads each file in binary so that CRLF versus LF and 8bit bytes survive untouched. The script still has to be written, and it has to be findable through QFINDTESTDATA. It must put the shapes in the same order as the expectation list: base64, 8bit Latin-1, HTML only, multipart/alternative, with an attachment, and LF-only with a signature.

The test should pin down several things. Names with non-ASCII characters must decode to the right Windows-1252 bytes from both base64 and 8bit Latin-1 bodies. An HTML-only body must still give the name and the riders. For multipart/alternative and the attachment case, the right text part must be read without extra content. A signature after LF-only breaks must not disturb the rider picks. Every message must process without producing a single warning.